Exporting the quantity take-off as a GAEB X31 file for a large project uses far more memory than it should. An X31 of a big project has around a million rows and runs to hundreds of megabytes. Today the whole document is first built as UTF-16 text and then encoded to UTF-8, so at its peak it holds the text at twice its file size plus the encoded copy. The export should need roughly the file's own size in memory, and be no slower. The bytes written must stay exactly as they are now.

Right now `XmlSchreiber` appends everything to a `QString`. At the end, `X31Bytes` puts the XML declaration in front of `text.toUtf8()`. For a file of hundreds of megabytes that is mostly ASCII, the UTF-16 string is about twice the file's size. While `toUtf8` runs, the encoded copy sits next to it, and then the concatenation with the declaration makes yet another buffer. Memory is the cost here, not the per-row work, which the hand-written writer already keeps small.

I will point the writer at a `QByteArray` and write UTF-8 into it directly. I could instead stream to a file, but `X31Bytes` returns bytes and its callers probably depend on that. A byte array the size of the file is the floor we can reach without changing that interface. I will seed the array with the declaration line. Then I reserve space from a row estimate taken from `mengen.Positionen`: each contribution's `Zeilen` plus one for the contribution itself, times 180 bytes, plus 4096 for the header. The function can then return that array as it is, with no further copy. The estimate only has to be roughly right. Being somewhat off costs a reallocation, not a wrong result.

Encoding has to give the same bytes as one `toUtf8` over the whole text. My helper copies runs of characters below 0x80 byte by byte. It hands each run of characters at or above 0x80 to `toUtf8` as a whole. Surrogates are above 0x80, so a surrogate pair always lands in the same run and is never split. A lone surrogate is encoded the same way as it would be in the full string. `maskiert` now sends the stretches between escapes through the same helper. The escapes and the `?` that replaces other control characters are all ASCII, so cutting the text there cannot split a multi-byte character either.

A few details change along with this. The open-element stack stored `QString` copies. Every name passed to `start` is a literal, so I can keep `QStringView`s and avoid an allocation per element. I will say in a comment that names must outlive their element. `zeile()` used to skip the newline only when the output was empty. The buffer now begins with the declaration, so that check no longer works. I will replace it with an explicit first-element flag so the root element still follows the declaration's newline directly. Indentation becomes `append(count, ' ')` instead of a temporary `QString`.

`ende()` used to move the name out of the stack before popping it. With a view, I just copy the view before the pop, and what it points to lives on in the literal. The other pieces work the same on bytes: `kopfSchliessen` with `/>` or `>`, the final newline in `fertig`, and the attribute quoting.

A test should check that the export is byte for byte what the old path produced. That means the declaration, the first element right after it with no blank line, the one-space-per-depth indentation, and the closing newline. The values used should mix plain ASCII, umlauts, characters outside the BMP, each escaped character (`& < > "`, tab, newline, carriage return) and other control characters, which become `?`. It is worth placing an escape right after a non-ASCII character and one at the very start and end of a value, so the edges of the cut stretches are exercised. Empty values and empty attribute values should also come out as before.